Knowledge of the barcode standards is scattered. GetLastCode, the code allocator, the options form, the check-digit test in reading and the label symbology choice each compare the "EAN8"/"EAN13" setting strings and hard-code 7 and 12 data digits on their own. Supporting or adjusting a coding means editing all of them, and they can drift apart. The coding rules should live in one place.

Right now GetLastCode trims the highest stored code to 12 characters, then passes it to DigitsOnly. For EAN8 it keeps 7 digits, for EAN13 it keeps 12, and for anything else it returns the value trimmed. CodeAllocator has its own eanDataDigits with the same numbers. Reading, Label and OptionsForm each repeat the string comparison a third way. I'm moving this into a shared coding module. codingOf maps the setting string to a Coding, and dataDigits gives the data length, which is 0 for none. GetLastCode then becomes a single branch on digits > 0.

The old monolithic conversions header is also being split into narrower headers. So this file's include list changes to the coding, number-conversion and date/text-conversion headers. Each caller should get the same results as before. For EAN8 that means DigitsOnly(value.left(12), 7). For EAN13 it means 12 digits. Unknown or empty strings still fall through to trimmed(). A test should pin GetLastCode for all three settings, including an unrecognised CodeBar value.